Today the only way to put books on the device is to pick individual files in the import panel. A user with a library spread across nested folders has to collect every ePub by hand. People also expect to drag books or folders from their file manager onto the window. We want a "Folder to Device" action that finds every ePub below a chosen folder, says how many it found and imports them on confirmation. Files and folders dropped on the main window should be imported the same way. Drops must be refused with a clear message when no device is connected or a transfer is already running. Books the device already holds should not be added twice silently: the user should be able to skip one, skip all, or add it again.

Right now `TransferCommands::importBooks` runs the batch over the chosen paths and calls `addEPUBToDevice` for each one with no check. The only source of paths is the panel's file picker. Adding a folder walk and a drop target on top of that path is simple, but importing whole folders makes duplicates much more likely. A user will re-import the same shelf. So the duplicate question belongs inside the per-book step of the batch, not in the folder or drop code. I'll route each path through an `importAgain(path, skipDuplicates)` check first. When the answer is to skip, the book is reported as a skipped result saying "already on the device" rather than as a failure. A local `skipDuplicates` flag remembers "Skip All" for the rest of that one import.

The batch runs off the main thread, so the question has to go to the main thread and block until it is answered. `askOnMainThread` already does that for the export's YES/NO question, using a promise. I'll generalise it into an `askAndWait` that takes a title, a message and a list of buttons and returns the button index. `askOnMainThread` then becomes a thin wrapper over it. That keeps a single waiting mechanism instead of two copies.

For the sources themselves, I'd rather not grow the main window further. A small helper object will install an event filter on the window to accept drags of local files. It gets hooks for "device connected", "transfer running" and "import these paths". Both entry points feed the same import the panel uses. The folder walk should collect only names ending exactly in ".epub", since that is all the import accepts. An "Upper.EPUB" would otherwise be counted and then passed over. The walk sorts case-insensitively with numeric ordering on the path relative to the folder, so "b.epub" comes before "sub/a.epub". Dropped URLs keep their drop order. Folders expand to the ePubs under them, and other files are dropped silently.

While I'm in the transfer code, one small fix. After cancel, the progress title should stay "Stopping after the current book..." instead of being overwritten by the next progress update. I'll add an `m_stopping` flag that is set in `cancel`, cleared in `showProgressWindow`, and checked in `showProgress`.

Edge cases. A drop with no device connected must get a message and start no transfer. A drop during a running transfer must be refused too, because a second transfer on the same catalogue would collide. The folder chooser can return empty. A folder with no ePubs gets its own message, and "Found 1 ePub book" is phrased differently from the plural.

The test drives it all through the real window. It builds a tree with nested books, a .txt file and an upper-case .EPUB, and sends real drag-enter and drop events. It checks these things:
- the no-device refusal message;
- the "Found 3 ePub books in" question;
- the catalogue order Beta, Alpha, Gamma;
- the refusal while a transfer is held open, done by swapping the device-link sleeper for a spin on an atomic flag;
- a mixed drop where the folder's book is imported, the .txt is ignored and the duplicate Beta is skipped with the expected question text;
- "Add Again" producing a second Beta;
- "Skip All" being asked exactly once across a folder re-import, leaving the catalogue at six.